When drawing a barcode symbol, every run of modules checks again whether it still fits in the 16-bit x range, even though the symbol as a whole could be checked once at the start. For EAN-8, EAN-13, UPC-A, UPC-E and Code 128 with per-character text, that is many redundant checks on a hot path. A symbol's runs should need one fit check per symbol. Output must stay exactly the same, including overflow errors at the same box when the surface or text moves x during drawing. Builds optimised for size should keep today's behaviour.

Today both module painters in Frame, the one taking a '0'/'1' pattern and the one taking bits with a compile-time Count, start by asking runFits whether the whole run fits from runningX_. If it does, they paint with paintUnchecked; otherwise, or once paintUnchecked reports that the surface moved x, they fall back to per-box checking. That is correct, but a symbol is a chain of such runs: guards, then a run per digit, then guards again. Every run proves itself separately, although the symbol's total width in modules is known before the first one is painted.

My plan is to let a symbol prove its whole extent once. A new proveModules(count) records how many pWidth-wide modules from the current running x are known to fit, using the same runFits test. Each run then asks a helper, fitsModules, instead of runFits directly. If enough proven modules remain, the helper uses up count of them and says yes without calling runFits. If not, it clears the proof and falls back to runFits, so a run beyond the proven span proves itself as before. The callers are the EAN-8, EAN-13 and UPC-A paintSymbol paths, UPC-E, and the Code 128 path with per-character text. Each calls proveModules with the symbol's module count just before the start guard or start character. Code 128 needs an 11-module constant per character so it can state (values.size() + 1) characters for the start and data characters. I would also reuse that constant in isSymbolCharacter.

The key point is invalidation. A proof holds only while x moves exactly by the runs it covers. So every other write to runningX_ has to go through one private moveTo that also clears the proof: startAtX, advance, paintBox, the two-width and height-pattern loops that end with the final x, and advancePastText in the other file. Inside the unchecked loops, paintUnchecked returning true means the surface moved x. There I clear provenModules_ before breaking, so the following run proves itself again from wherever x really is. I prefer one moveTo over clearing the proof ad hoc at each site, because a future write to runningX_ that forgets to clear it would silently skip an overflow check.

I considered proving the whole symbol and then painting everything unchecked with no per-run bookkeeping. That breaks down as soon as a surface call moves x mid-symbol, and it breaks for runs whose count is not what was proven. Counting down per run handles both cases at a cost of one compare and subtract. In builds with __OPTIMIZE_SIZE__, proveModules does nothing and the proof stays zero. Every run then takes the runFits path, so the size build keeps today's code shape. If the proof fails at the start, for example near the top of the range, the proof is zero and each run checks for itself exactly as now. That way the overflow error still lands on the same box.

Two small layout tidies ride along: longTerm and textRow are rewrapped onto separate lines, with no change in what they compute.

Tests should extend the existing overflow table in Frame's tests with a "proven" mode. That mode proves the pattern's length and then paints it as two runs. One row should show that two proven runs ending exactly at 32767 succeed. Another should show that when the surface moves x during the first run, the second run proves itself again and reports overflow at the right box instead of trusting a stale proof.